Plotting typed hex text and plotting a received serial block each repeat the same staging: copy the bytes into the form's shared byte area, plot that slice, then clear it. One shared path is wanted, so the two cannot drift apart in how much they copy, plot and clear.

Today PlotAreaText reads the hex pairs from the text, capped at the size of form.State.ByteArea. It copies them into that buffer with std::ranges::copy and calls PlotBlock on a span over the first pairs.size() bytes. It then zeroes the whole buffer with bytes.fill(0). Comm1ReceiveData does almost the same thing, except that it clears only the first length bytes. It also reads back out of the area to show the received text. I want a single helper that copies at most the area's size, plots that slice and zeroes just what it wrote. Both callers then go through it, and Comm1ReceiveData can show the received text straight from its own buffer.

With that helper in place, PlotAreaText only has to build the byte vector and pass it on. It no longer needs <algorithm> or <span>, but it still needs <vector>. The clear shrinks from the whole area to the written prefix. I think that is fine, since every writer clears what it wrote, though I should still check whether anything else writes into ByteArea without clearing it.

PlotBlock now takes a WaveMode, so the mode passed in from here must already have that type. A test should pin down three things. After a text plot, the area is zero again. Input longer than the area gets cut to the area's size. Empty text still shows the notice and plots nothing.